After a feed refresh finishes, the window still parses every subscribed calendar copy on its own thread the next time it builds a month, so the UI can stall. The parsing, including expanding the current year, should happen on the background refresh thread, and the window should simply take the prepared result.

Today the worker thread in SubscriptionPanel::Start fetches the feeds and collects status lines. It then queues Finished, which tooltips the results and calls feeds_->reload(). That reload clears each Feed so the copies are read again lazily at the next between() call. That call happens on the GUI thread when the window next builds a month, so the cost of parsing lands there. I want the worker to build its own FeedSchedules from the same folder and list and read every copy. It should also expand now.date.year, through a new readAll, and hand the object over in the queued lambda via a shared_ptr. Finished then move-assigns it into *feeds_, which needs a move assignment operator on FeedSchedules. The views keep holding the same object, so I don't have to swap pointers or notify views beyond schedulesChanged.

There is one edge case. The subscription list may change while the thread runs. In that case the prepared copy describes the wrong feeds, so I compare subscriptions() and fall back to reload() when they differ. This means Subscription probably needs operator==, which still needs a look. A test should check two things: after a refresh, between() for the current year triggers no further parse, and when the list is edited mid-refresh the old-list result is discarded.